The charts in the HTML report are inline SVG as Qt writes it, and Qt repeats the same attributes on every group and text: an identity transform, full fill and stroke opacity, and the whole font. That noise is about half of each chart's bytes. The report is about to carry more charts per pair, so the page grows fast. The inline SVG should shed the attributes that say only what SVG assumes anyway, and name the font once per chart. The charts must still look exactly the same in a browser.

Today `InlineSvg` drops Qt's own root element, `<title>` and `<desc>`, and writes a root sized in CSS pixels with the chart's description as its title. It then copies the body through unchanged, except that it replaces each `font-family="Liberation Sans"` with the page font list, Liberation Sans falling back to Arial, Helvetica and sans-serif. So the font list ends up repeated on every group and text element. Beside it sit `transform="matrix(1,0,0,1,0,0)"`, `fill-opacity="1"`, `stroke-opacity="1"`, `vector-effect="none"`, `font-weight="400"` and `font-style="normal"`. Each of these restates an SVG default or repeats what a parent already says.

I want the root element to carry `kPageFontAttribute` once, and then a pass over every tag that keeps only attributes that change something. Each group and text inherits the font family from the root, so `font-family` can go everywhere, and `kFontAttribute` is no longer needed. The transform goes only when it is the identity matrix. Opacity goes only when it is exactly "1", vector-effect only when it is "none", and weight and style only when they are 400 and normal. `font-size` goes only on `<g>`. Text elements keep theirs, because nothing above them would supply it and the browser's default size would replace it.

I could keep the current find-and-replace and add one pass per attribute, but that breaks on a value-dependent rule such as the transform, and it cannot limit `font-size` to groups. A real XML parser would be heavier than the output needs. Qt's output is regular: every attribute is `key="value"`, and values contain no quote, because Qt escapes text and our own values have none. So a small scanner is enough. For each tag it finds the next `<` and the following `>` and rebuilds the tag attribute by attribute. Text between tags is copied unchanged. Qt breaks attribute lists across lines, so the separators are space and newline, and kept attributes are rejoined with a single space.

The scanner has to cope with a few cases. Closing tags and bare tags like `<g>` have no attributes, and the element name is cut at the first space, newline, slash or `>`. A `/>` or `>` at the end must be copied as it is. If no further `="` turns up, or the text before it contains a space, slash or `>`, the scanner treats the rest as the tag's tail and appends it verbatim rather than misparse it. If the body ends without a closing `>`, the remainder is appended as it stands. The existing trim of trailing newlines and spaces still runs afterwards. Since the output is now roughly half the input, I'll halve the `reserve` estimate.

Nothing else should need to change for this. The generator that draws with `kFontFamily` stays as it is, and the root still carries the class, width, height, viewBox, role and aria-label. The browser screenshot test, which checks the charts' colours in Chromium, should keep passing, since stroke and fill colours are never touched. It is also the check that matters most here, because it shows that dropping these attributes left the rendering alone. Tests that count lines by colour in the HTML should be unaffected as well.

A test should pin down the new output. The page should hold no `matrix(1,0,0,1,0,0)`, and `font-family` should appear exactly once per `<svg>`. Text labels such as `>missing</text>` should still appear with their font size. Non-default values, such as an opacity other than 1 or a real transform, should survive. Escaped text in titles and labels, like the `&lt;img` subject name, should come through intact.